The Go menu lacks Back, Forward, Stop and Refresh for the current site's page. There are window-wide actions such as stop-all and refresh-all, and commands for Home and search. But to step through history, halt a load or reload just one page, the user has to reach for other controls. I want these four commands in the Go menu, enabled only when they can act. Back and Forward should answer to Alt+Left and Alt+Right, and Refresh to F5.

In RegisterSiteCommands the command registry already holds site-level entries such as ID_AUTO_REFRESH, each resolved through CommandView() and gated by state callbacks or the shared needsView predicate. What's missing is per-page navigation. I'll register ID_BACK and ID_FORWARD to call GoBackSteps(1) and GoForwardSteps(1) on the command view. Their enabled state comes from the view's m_bBackEnabled and m_bForwardEnabled flags, so they can't fire against an empty history. ID_STOP and ID_REFRESH go through view->Control() and return quietly if there is no control. They use needsView for enablement, because unlike history there is probably no cheap "is loading" flag to consult here. After stopping, I clear the busy animation, but only if the stopped view is ActiveView(). The command view may differ from the active one, and the animation belongs to the active site.

For shortcuts, Refresh gets F5 and Back/Forward get Alt+Left/Right. I'm deliberately not binding Escape to Stop. A window-wide shortcut would steal Escape from the page content and from the address box, so I'll leave a comment saying so. BuildMenus also needs the four IDs at the head of the Go menu, followed by a separator. A test should check that Back/Forward are disabled without history and enabled with it. It should also check that Stop on a non-active view leaves the animation alone, and that the shortcuts trigger the right commands.